The main window keeps its own number formatters: a signed form, a plain form, hex and two-digit hex. These duplicate what the analysis, map and health windows do separately. Every window should write numbers and hex the same way from one shared set, so the forms cannot drift apart.

Today this header declares SignedForm, PlainForm, HexForm and TwoDigitHex, and its source file defines them. The map header declares its own HexForm on an unsigned value. The health window pads a HexForm result to four digits for CRCs. The analysis already has a number text header with SignedText. I'm moving all of this into that header: a plain form, hex with a minimum digit count, a two-digit hex, and a printable-character helper. This header then only declares LeadingNumber and includes the shared header. The shared HexText keeps the existing behaviour: upper-case digits, "0" for zero, and a negative value as its 64-bit two's complement once it is cast to unsigned long long.

Every caller of the old names in the main window, the map and the health window has to be switched over, and callers elsewhere still need a check. Tests should fix HexText(0) as "0", HexText(0xFB) as "FB", four-digit padding, TwoDigitHex(11) as "0B", a negative value in hex, and SignedText's leading space for non-negative numbers. While here, I'm writing the leading-point fix in LeadingNumber more plainly, so ".5" and "-.5" both still parse. That needs a test too.